A JAR name of any length is accepted today. But the name becomes a registry key, and a key name longer than 255 characters can never be saved. Names over that limit should be refused. The limit is counted in characters, so a CP932 double-byte character counts as one, not two.

The fuzzer builds its own expectation for IsAcceptableJarName. It walks the name double-byte aware: a CP932 lead byte with a following byte is skipped as one unit. It refuses empty names and the ten delimiters. It only draws names of up to 64 bytes, so even if the model had a length rule, no input would come near it. I am adding a character limit to the acceptance rule, so the fuzzer's model has to match. I will count characters in the same loop that already steps over trail bytes, refuse when the count exceeds 255, and raise the drawn length to 600 bytes. At 600 bytes, single-byte names can cross the limit, and double-byte names can reach and pass it.

Counting bytes would be wrong. It would reject valid kanji names, because a name of 251 double-byte characters plus ".jar" is 506 bytes but only 255 characters. A trailing lone lead byte still counts as one character. The unit tests should pin the boundary on both sides: 251 'a' plus ".jar" is accepted and 252 is refused. They should also pin the same boundary with a double-byte character whose second byte is 0x5C.